In the trace headers table, the sort does not stay with the field it was set on when columns are shown or hidden. Sort by CDP_X, untick a field to its left, and the rows are now ordered by whatever column slides into that position. The header's sort arrow moves the same way. I want the sort and the arrow to stay on the field I picked, whichever columns come and go. If I hide the sorted field itself, the table should go back to file order with no arrow, and stay unsorted when I tick the field again.

Right now setColumnVisible and setColumnsVisible on the proxy write into columnVisibility and call invalidate(). setAllColumns does the same. QSortFilterProxyModel records its sort as a proxy column number, so after invalidate() it sorts again on whatever field is now at that position. Hiding a column to the left shifts every field after it one place left, so the sort lands on a neighbour. The QHeaderView sort indicator also holds a section number, so it shows the wrong field as well.

My plan is to send every visibility change through one helper. Before changing anything, it maps the current sortColumn() back to a source field by counting visible source columns. Then it drops the sort with a base-class sort(-1, order), which only puts rows back in file order and does not compare anything. Next it writes the new visibility and invalidates. Last, it works out the field's new proxy column and calls sort there again with the same order. If the field is now hidden, that proxy column is -1 and the table stays unsorted, which is the right outcome because the header can't show an arrow on a hidden section. I considered remembering the source field across calls instead, but that would quietly sort again when the field came back, and the user would see no indicator to explain it. setAllColumns should collect its changes into a hash and use the same helper, so showing or hiding all columns behaves the same way.

The proxy does not own the header, so the widget has to move the indicator itself. In the item-changed handler and in setShownFieldsChecked I will apply the visibility and then call setSortIndicator(proxy->sortColumn(), proxy->sortOrder()). A column of -1 clears the arrow.

The edge cases to cover are: a column hidden to the right, which should change nothing; several columns on both sides changed in one call; hiding a column and then showing it again; hiding the sorted field; and showing it again afterwards, which should leave the table unsorted. With no sort set, sourceColumnAt(-1) returns -1, so the helper does nothing beyond the invalidate.

For the proxy test I will use data-driven rows built on kAboveSinglePrecision. The fields next to CDP_X hold the same value in every trace, so a sort that slipped onto a neighbour would show plain file order. Each row applies a list of hashes through setColumnsVisible, one call per step. It then checks the row order, maps the proxy sort column back to a source column with mapToSource to confirm it is still the same field or -1, and, when the field is still sorted, checks that the sort order is still descending. That needs a VisibilityChanges alias for the test column type. In the widget test I will check the sort indicator through the header text, after unchecking a field to the left, after check-all, and after hiding the sorted field.